Opening a folder recording and copying a disc range each declare a mutable result, open a bare block just to build a one-shot job object, run it, and assign the result afterwards. This reads awkwardly. I want both call sites to read as one direct step that yields a const result, with loading and copying working as they do now.

In LoadFolderRecording the code sets result to Empty, opens a scope, builds a FolderLoadJob named loader from loaderCancel_, brackets loader.Run with prompts_->BeginWait and EndWait, and leaves the scope. CopyRangeTo does the same with DiscCopyRun and a bool copied. Each named object is used exactly once, so the extra block and the placeholder value only add noise. Running a temporary inside the initializer of a const variable says the same thing in one statement and stops the result from being changed later by mistake.

There is one difference in ordering. Before, loader was destroyed at the closing brace, after EndWait. With a temporary, the FolderLoadJob is destroyed at the end of the full expression, before EndWait. That means any cleanup the job does now happens while the wait indicator is still up, which seems acceptable, but its destructor still needs a look to be sure. In CopyRangeTo the DiscCopyRun is still destroyed before source_ is restored from disc, so that order stays the same. Tests should check that a cancelled folder load still reaches FinishCancelledOpen, that BeginWait and EndWait stay paired, and that a copy returns Copied or Cancelled exactly as before.